When the settings file cannot be saved, for example because a folder with contents sits where velder_data.sg should be, velder today says nothing, shows the usual farewell and exits with status 0. The user loses the settings without knowing it. A failed save should say why, both on standard error and on screen, and end with a distinct status.

Today Save_Settings returns nothing. Exit by menu choice 4 therefore always shows the farewell ("将在 3s 内退出") and returns 0, even when no file was written. That happens with a non-empty directory in the file's place, a file-size limit, or an unwritable directory. I want the save to return a reason string, empty on success. On failure the exit path should print "设置文件 velder_data.sg 未能保存：<why>。" prefixed by "velder: " on standard error. The same sentence goes on screen where the farewell would go, followed by the pause and status 2. The farewell must not appear. I keep the existing cases intact: an empty directory still gives way, and a non-empty one is still left in place.

Under Wine the screen text goes through CRLF translation, so the test must look for the CRLF form of the message plus the blank line. My Wine test should pin status 2, the stderr line and the on-screen line. It should also check that the farewell is absent and that the directory and its "inner" entry survive. The POSIX fault tests need the same expectations, including the errno-specific reasons.